When I open the folder picker from the Browse button next to the output path box and then cancel, the box is reset to the default output folder, and whatever folder I had typed or picked earlier is lost. Cancelling a dialog should leave things as they were. So a cancelled browse should keep the current output folder, and only a real choice should replace it.

Today frmMain::cmdBrowse_Click builds an OutputFolderChooser with SettingsFiles::DefaultOutputFolder() and writes the result of browse() into txtPath. The browse method returns the chosen folder, or the stored default when the dialog's answer comes back empty. The header comment even states this on purpose: a cancelled choice resets the box to the default. That is where the lost path comes from. The chooser never learns what the box holds now, so on cancel it has nothing to fall back to except the default. I could leave the constructor alone and have the form check for an empty answer itself. But the fallback rule belongs to the chooser, and the default then has no use left. So I drop the default from the constructor, which becomes single-argument and explicit, and pass the current text into browse(currentFolder). The chooser returns that text when the dialog gives back an empty answer.

An empty answer is the only cancel signal, so a real answer such as "/" still passes through exactly as given. The chooser's unit test changes its cancel row to expect the passed-in current folder. The form test gets a new name. It picks a folder, cancels, and checks that txtPath still holds the picked folder rather than DefaultOutputFolder(). The dialog title check stays as it is.